The certificate getter's tests cannot show that a stop ends a fetch at once. Its wait period is fixed at kPeriodMs, so a wait that misses the stop's signal still ends within one short period, and the timing checks pass either way. The tests need a way to make the getter's period long, so that a missed stop would cost seconds and fail the bound. This also matters for the name resolution, which should honour the same period.

Right now `waitSocket` hands the fixed `kPeriodMs` to `waitUnlessStopped`. `fetch` calls `resolveIPv4(host, deadline, stop_, address)` with no period at all. Other files change with this one. The header gains a `period_` member defaulting to `kPeriodMs` and a setter. `resolveIPv4` takes a period argument, and `Client::connectOne` passes `readWaitPeriodMs()` to it. So I add `setPeriodForTest`, which writes `period_` under `lock_`. `fetch` and `waitSocket` then copy `period_` under the same guard where they already copy `deadline_`. I use the guarded copy instead of reading the member during the wait, because the setter may run on another thread. `waitUnlessStopped` takes an int, so I cast `period.count()`. That is fine for any value a test would set. Production behaviour stays the same, since the default is still `kPeriodMs`.

The test for a silent name server should build a single `CertificateGetter` rather than a list, and set a 5000 ms period. Then a stop that the resolver's wait misses would overrun the 1 s bound. The time should run from the stop to the report, not to the join. On a loaded machine the thread's end and join can take seconds, and they are not what is being checked. For the same reason, the list's kill-all test should measure up to the latest report time. To make that possible, each report records a timestamp when it arrives.